Receiving a stream of back-to-back PDUs is slow. Each time the receive buffer runs dry between two PDUs, the reader goes to sleep and has to be woken again when the next one arrives. When the peer is actively sending, this per-PDU sleep-and-wake dominates the cost on both ends. Reads should keep up with a busy peer without paying that price for every PDU, and should still block normally when the peer is idle.

Today Socket::ReadBinary takes whatever has already arrived. When nothing is available and the flags allow waiting, it falls straight into WaitFor(POLLIN), which sleeps in poll. For a peer streaming PDUs, the next one is usually only microseconds away, so going into poll and being woken up again costs more than the data itself. I want a short busy-wait before falling back to poll. It will peek one byte with MSG_DONTWAIT | MSG_PEEK on dataSocket_ in a loop for about 50 microseconds, measured on steady_clock, and then `continue` the read loop as soon as anything shows up.

Edge cases: a return of 0, meaning the peer closed, and any errno other than EAGAIN/EWOULDBLOCK both count as "ready". The loop's own recv then reports the EOF or error, instead of the spin hiding it. I'm not tuning the poll timeout, because the timeout doesn't remove the sleep. A test should check that an idle peer still times out through WaitFor, and that EOF during the spin window is still reported.